Sampling or measuring a state that holds a NaN or infinite amplitude, which a gate angle that is not a finite number produces, quietly returns outcomes today instead of failing. The counts can be meaningless: they may not even add up to the shots. A measurement can also miss the bad amplitude entirely when it sits in the half not weighed. A sparse state even drops NaN results as negligible and then samples as if nothing were wrong. Both the dense and sparse backends should refuse such a state with an invalid-argument error (ValueError in Python) that names the cause.

Right now `draw_counts` feeds the probabilities straight into either binomial draws by outcome or a running-sum binary search by shot, and neither looks at whether the total is a finite number. `StateVector::measure` sums `norm2` only over indices with the target bit set, so a NaN in the 0 half never reaches `p1`. With a NaN `p1`, `uniform01() < p1` is false, so it returns 0 and carries on. `SparseState::apply_matrix` keeps a result only when `norm2(s) >= kNegligibleWeight`, which is false for NaN. An RY by NaN on a basis state therefore leaves an empty or normal-looking state with no trace of the problem.

My fix is one check of a weight that is already being summed, except by outcome, where a plain sum is added for the check. In `draw_counts`, the by-shot path already builds the cumulative sums, so I compute them before the check and test the last entry. The by-outcome path gets a plain sum, which costs far less than a draw per outcome. For `measure`, rather than adding a separate finiteness pass over the whole vector, I weigh each amplitude outside the target half as 0 times its norm. That is exactly 0 for finite values but NaN for NaN or infinity, so the single `p1` reveals a bad amplitude anywhere. The sparse measure gets the same treatment. In `apply_matrix`, I flip the comparison to `!(norm2(s) < kNegligibleWeight)` so that NaN results are kept. The Python docstrings for counts, frequency and `directly_run` need to mention the ValueError.

The test has to pin down coverage and not just one lucky case. For each of NaN and infinity, I put the bad amplitude at index 0, 1 and the last index. That places it in either half of qubit 0 and of qubit n−1. I then sample over 1 and all n qubits with 1, 2 and 2^62 shots, which exercises both the by-shot and by-outcome paths for each width. I reload the amplitudes before each measurement, since a measurement collapses the state. The check matches the phrase "NaN or infinite amplitudes" in the exception text, so that some unrelated invalid_argument cannot pass. A separate case applies a lowered RY with a NaN angle to a fresh state and expects both sampling and measuring to be refused; this is what catches the sparse dropping.

I run this for dense and sparse at 5 qubits, and for dense again at 18 qubits. At that size `parallel_sum` probably splits the work across threads, so the threaded path of the weight gets covered too.